When multiple-response dichotomies are each computed on the valid cases of their own variable and the data are weighted, the output has no footer at all. Other tables show the number of cases and the weight variable, and this one should too. It still needs no total.

Right now the test DichotomiesCountTheCasesHoldingTheValueTypedBeforeTheLists runs the "sources each variable, weighted" case. It checks the counted value as typed ("Counted value:  2"), the percentages 28.3, 30.0 and 12.3, and that there is no total. It also asserts that "Number of cases" does not appear in the text. So the output code probably skips the footer together with the total when each variable is based on its own valid cases. The two are separate decisions. Leaving out the total makes sense because each column has a different base. The footer, though, only reports the case count and the weight, which is true for the whole table.

I'll split the footer decision from the total decision in the output code, and I still need to find where that happens. In the test I'm dropping the negative check on "Number of cases" and instead requiring "Number of cases: 35" and "Weight: w". The StatText(10, 5) absence check stays so the total is still pinned out. The golden file "multresp_sources_each_variable_weighted" will also need regenerating to include the footer.